Today a report can come out with some of its template's tags never filled in, and nobody is told. Examples are a tag naming a snapshot the repository does not have, an unknown tag, reference tags with no reference repository given, or a template with no tags at all. The file looks finished but is not. Each such tag should produce a warning, in the same words validation uses for it. With a strict option, the report should be refused and any earlier file left untouched.

Selecting a snapshot index the repository does not hold should also fail up front, with a clear error.

From Python, generate should report the files it wrote, the warnings, and the snapshots that were left out.

Right now `applyOptions` takes the snapshot selection and `acceptPartialReport`, and `generateReport` then goes straight to `generate`. In turn, `generate` stages the files, calls the format's `makeReport`, deals with `leftOut` (failing, or warning when partial reports are accepted), and commits. Nothing checks whether the written report still contains template tags that nothing filled. The only place those problems are spelled out is the format's validation text, which the user has to ask for separately. `genericSnapshotIndices` is also never compared with `repository->snapshotCount()`, so an index that is too large is not caught when the call starts.

One option is to have every `makeReport` record the tags it could not fill, the way it already records `leftOut`. That would touch every format, and the messages would drift away from validation's wording. Instead I will make `validate(Str*)` a protected pure virtual on the base and call it after `makeReport` succeeds. A static `unfilledTags` will then pick out the relevant lines. This keeps one code path and makes each warning match a validation line word for word.

The parser splits the text into lines. It treats a line as a section heading when the next line is non-empty and made only of dashes. It reads the lines after the dash line up to the first empty line, but only for the wanted headings: "Unmatched tags:", "Generic tags outside group:", "Unknown tags:", "Unknown field values", "Field value warnings" and "Reference tags". Unused snapshots are skipped because they describe leftover repository content, not leftover tags. Under "Unknown tags:" I keep only lines that contain "SIT", since a document's own controls tagged for other purposes are not ours to fill. Duplicate lines are reported once.

Two cases may not show up in validation. For these, `makeReport` will set `templateWithoutTags` and `templateWithReferenceTags`, and `generate` resets both before each call. If reference tags exist and `referenceRepository` is null, I add the fixed "Reference tags were found in template, but no reference repository specified" line, unless validation already gave it. A tagless template adds "The template holds no tag: the report is a copy of it". Each format's `makeReport` still needs to set these flags, and the header has to declare them along with `strict`.

In non-strict mode each line is logged as a warning. In strict mode each line is logged as an error, followed by one summary error, and `generate` returns false before `staged.commit()`. Staging then discards the new file, and an earlier file at that path stays as it was. `checkSelection` treats a null repository as zero snapshots. It logs the 1-based snapshot number together with the index and the repository's count. I call it in both `generateReport` and `checkTemplate` right after `applyOptions`. On the Python side, `generateReport` gains a `strict` argument. It returns the files written (the PDF appended when one is made), the warning messages, and the left-out names.

The test should run several templates: an HTML one, office templates, and a tagless HTML one. For each, it should check that the warnings equal the validation's problem lines, excluding unused snapshots, in order and without repeats. The tagless case adds its extra line, and each case should produce the expected warning count. It should then run again with strict on over a pre-written file. That run must fail, report zero files, leave the earlier content intact, and log exactly one more error than there were warnings.